The tray mode of the GUI executable exits right away and shows no notification-area icon. It should run the tray instead. The launcher has to use the portable tray model together with the Windows headers in one translation unit, and today those two do not build together.

The tray model header declares its flag constants as inline constexpr values named NIF_MESSAGE, NIF_ICON, NIF_TIP and NIF_INFO, with ADD_FLAGS built from them. watch_step and this test use those names. The Windows shell headers almost certainly define the same NIF_* names as preprocessor macros. Once main includes the tray model header next to the win32 tray and windows headers, so it can call run_win32_tray and write_tray_err, the macros would expand inside those declarations and break the build. A namespace cannot shield a name from a macro. Undefining the macros or relying on include order is fragile and would also take the names away from the real Win32 code. So I am renaming the model constants with a TRAY_ prefix and keeping their values exactly as they are.

The same rename has to reach watch_step, the comment on WatchStep::balloon, and this test's expected-flags expression. ADD_FLAGS keeps its name. Other users of the old names, probably in the win32 tray code, still need a look. The test should keep pinning the current behaviour. A change of state gives modify with icon and tip flags. The info flag is added only when a balloon is due. An unchanged state gives zero flags.